Several dialogs each keep their own private copy of the same small push-button factory. Each copy names the button, gives it its caption and turns off auto-default so Enter does not trigger it. The prior-year transfer dialog is one of these dialogs. The copies can drift apart, and a fix to how command buttons behave would have to be made in every dialog. I want one shared way to make these command buttons, used by the transfer dialog and the others. Button names, captions and Enter behaviour must stay as they are today.

Right now the transfer dialog defines, in its anonymous namespace, a `button` helper. It creates a QPushButton with the given caption and parent, sets the object name and calls `setAutoDefault(false)`. BtnOk, BtnSelectAll, BtnDeselectAll, BtnTransfer and BtnCancel are all built through it. The import-payees and electronic-filing dialogs carry identical copies, and the electronic-filing copy has a comment about Enter on the fault list. The duplication is the whole problem; behaviour is fine.

I'll move that helper into a shared `ui/CommandButton.h` and expose it as `MakeCommandButton`, next to the existing `MakeHelpButton` in `ui/HelpButton.h`. Then I'll delete the local copies. I prefer this to leaving each dialog's version in place, because auto-default handling is exactly the kind of detail that should be decided once. The shared version must keep the same three steps: object name, caption with parent, and auto-default off. Anything else would silently change which button Enter presses, and tests or settings that look buttons up by object name would break. Return type stays `QPushButton*`, so the loop that disables BtnSelectAll, BtnDeselectAll and BtnTransfer and the layout code need no change. The other dialogs also get a shared `Tell` from `helpers/Interaction.h` in place of their local `tell`, but this file has no `tell` to replace.

A test should build the transfer dialog and check, for each button by object name, the caption and that `autoDefault()` is false. It should also check that the three selection/transfer buttons start disabled.